CMS signature verification handles CRLs badly when it has no VRI entry. It tries to download CRLs for every certificate the CMS carries, including ones unrelated to the signer, whose distribution points the sender chooses freely. It fetches even when revocation will not be tested. An older CRL carried inside the CMS can outweigh a newer downloaded or VRI-entry CRL that records a revocation. The downloads of one verification have no overall time limit.

What is wanted:
- Fetch CRLs only for certificates on each signer's actual path, and only when revocation is tested.
- For each issuer, let the newest CRL decide, whatever its source.
- Bound the total download time per verification.

Separately, the PAdES trust-tree check needs the signer's verified path up to its ROOT anchor, not a certificate that merely has the right name.

Today `verify()` gathers CRLs whenever `crlValidation` is on. With a VRI entry it takes the entry's CRLs. Without one it calls `addCrlsFromCertificates` over every certificate of the chain, plus `cms.getCrls()`. That means a CMS stuffed with unrelated certificates makes us hit whatever addresses they name. All of this happens before deciding whether revocation is tested at all: `enableCrlValidation` is only switched on for `fromVri || checkTimeIsNow`, yet the downloads have already happened.

The CMS's own CRLs travel a separate route. `runVerification` hands them to each S/MIME signer context through `X509_STORE_CTX_set0_crls`. I suspect the library consults that context list ahead of the store, so a stale carried CRL that scores well could shadow a newer one in the store. I would rather put every CRL into the store as one collection and let the library pick, per issuer, the one with the latest thisUpdate.

To fetch only for the signers' paths, I need the path before any CRL exists. I will split `runVerification` apart.
- A helper collects the signer certificates in SignerInfo order.
- A helper builds the signer context.
- A helper raises the single error record.
- `verifySignerCertificate` can then optionally return the chain from `X509_STORE_CTX_get0_chain`.

For the pre-pass I install a verify callback that passes over the not-yet-valid, expired and bad-time-field errors only. Validity periods belong to the real verification after revocation; the pre-pass only needs the path OpenSSL will build, with every signature checked up to a ROOT anchor. If a signer has no path at all, the pre-pass fails with the same error record the real verification would give, so `loadCrls` can simply return false.

The alternative is to keep downloading for the whole chain and filter afterwards. That still contacts unrelated hosts. Building paths by name in `CertificatesChain` would not be the path OpenSSL actually verifies. Setting up the store, untrusted stack and parsed CMS moves into a `Trust` struct from `prepareTrust()`, so that both `verify()` and a new path-only entry point share it.

The revocation decision becomes `testsRevocation`:
- Off without `crlValidation`.
- Always on with an entry.
- Off for the policy-list signature in LTV mode, which has no entry of its own.
- Otherwise on only when the check time is now.

`loadCrls` runs only in those cases, so nothing is fetched otherwise. `CMS_NOCRL` still goes to `CMS_verify` when CRL validation is off. A `Net::DownloadBudget` on the stack of `verify()` bounds issuer and CRL downloads together. I still need to check how that budget scopes nested downloads.

The PAdES side currently finds the trust-tree root through `CertificatesChain`. It should instead ask the verifier for the path proved for the first SignerInfo's certificate, stored in `provedPath` and cleared at the start of each run. `verifySignerPath` gives the same result without content or CRLs. The header comment and declarations change to match.

Tests should pin down the newest-CRL rule across sources. Cases include older-clean carried with newer-revoking downloaded (revoked), the reverse (passes), and the same pairs with the entry's CRLs. A second test should give the CMS extra unrelated certificates whose distribution points go to a silent server, with a short deadline, and expect verification to succeed without touching them.